The studio session has three rough edges. A timeline that parses but has no frames is accepted as if it were usable, and it should be refused with a clear error. Editing a parameter while paused does not update the frame on screen until something else redraws it. Only the command-line startup path redraws after edits. Effects that read a data file directly, such as Visor reading dat/cara.imh, never trigger a reload when that file changes. Without this, the live-reload workflow silently misses those edits.

Today Session::Load builds a Timeline from ReadTimeline and turns a TimelineError into the refusal text. A timeline with zero frames gets through that, and a player with nothing to show is probably worse than a clear refusal. I will throw a TimelineError from inside the same try when FrameCount() is 0. That reuses the existing refusal and errors path with a message in the usual "path:1:" form. Handling it separately would duplicate that path.

Session::Restart clears the watcher, watches the timeline file, and then relies on the read observer registered through VorlamSetReadObserver to learn which files the effects read. Visor reads dat/cara.imh without going through the engine's file operation, so the observer never sees it and changes to it never cause a reload. Changing the effect is not practical. Instead I will keep a small table of effect name and path pairs. For every instance whose effect matches an entry, I will watch that path. The path is relative to the working directory, which matches how the effect opens it. The table keeps the exceptions in one visible place and leaves room for more.

Session::Edit only stores the text and sets a notice. The runner calls Redraw once after applying command-line edits while paused, but interactive edits get no redraw. Moving the redraw into Edit, guarded by !state.playing, covers both cases, so the runner's own call goes away. The drawback is that several startup edits now redraw once each. Each redraw renders the same time again, which is acceptable. ModuleSeconds looks unused, so I will drop it, but its callers still need a check.

Tests should cover three things. An empty timeline must set a refusal. A paused edit must refresh the frame. Touching dat/cara.imh must trigger a restart only when a Visor instance is present.